The statement window has a private rule for the month its period lists first end on. That month is the current month when the book is this year's, December for a past year's book and January for a future one. Other parts of the program need the same default, so this rule should live with the shared book helpers. Every screen should then agree on it.

Right now the statement window keeps an anonymous-namespace function, defaultEndMonth, which compares funAccountingYear() with Clock::currentYear(). It returns Clock::currentMonth() when the two years match, 12 when the current year is later and 1 when it is earlier. buildPeriodLists then sets m_endMonth's index to that value minus one. Because the function is file-local, any other window that wants the same default would have to copy it, and the copies could drift. funAccountingYear already sits in the shared module that includes BookSettings and basDBOperate, so the clean move is to put the rule next to it as funDefaultEndMonth and keep the logic exactly as it is.

After the move this file no longer needs shell/Clock.h, so I drop that include. The shared module gains it instead. Behaviour must not change, so a test should cover all three branches with a controllable clock: book year equal to the current year (current month), a past book year (12) and a future book year (1). I should probably also check that other period-list windows are switched to the shared function.